The day cell painter decides on its own which colours the day number and its shadow take (today, red-letter day, ordinary day), which colours the note marker takes with and without a note file, and where the two title words sit in short and tall cells. None of these choices can be checked without painting onto a device context, so tests cannot pin them down. The day-face rules should live where a test can call them directly with plain inputs. The painted result on screen and on other canvases must stay exactly as it is now.

Today PaintFace works out every decision inline from file-local constants. The shadow of the day number is kYellow on today and kGrey otherwise. The number itself is kMagenta on today, kYellow on a red-letter day and kDarkRed otherwise. The marker is filled kRed and outlined kDarkRed when face.vanFile is set, and silver and grey when it is not. The title rows sit at Px(40) and Px(55) when h is below Px(72). Otherwise they sit at h - Px(32) and h - Px(17), so in taller cells the words stay near the bottom. Px rounds designed * scale_ with std::lround. All of these are rules about the day face, not about drawing. The only way to observe them now is through a Canvas, and that is the gap.

I want to move the rules into a day_face header as small pure functions. NumberColours(today, redLetter) returns shadow and number colours. MarkerColours(hasFile) returns fill and outline. TitleRowsOf(h, scale) returns the two row offsets. A shared ScaledPixels(designed, scale) does the rounding. Px then delegates to ScaledPixels so the painter and TitleRowsOf use the same arithmetic. Otherwise the cell threshold could round differently from the offsets painted beside it. I considered exposing the painter's internals or making Px public, but plain functions taking bools, a height and a scale are easier to test. Other code that needs the same answers, for example a printed calendar, could probably reuse them too.

Edge cases need care. The precedence of today over a red-letter day must stay the same, so a red-letter today still gets magenta. The height comparison is strict: a cell exactly Px(72) high counts as tall. TitleRowsOf must compare against the scaled threshold, not against 72, or non-96-DPI canvases will switch layout at the wrong height. kNavy stays local because the name-day text still uses it directly. The other colour constants go away from this file once nothing here reads them. Any other users of those names elsewhere still need a check.

Tests should cover the whole truth table of NumberColours: today with and without a red-letter day, a red-letter day alone, and an ordinary day. They should check both MarkerColours cases. They should check TitleRowsOf just below, exactly at, and above the scaled 72 boundary, at scale 1 and at a fractional scale, and confirm the rounding matches ScaledPixels. A screen-level paint test, if one exists, should keep passing unchanged.